On Windows, dropping or choosing pictures adds nothing that is a local file. The picture-line filter and the dropped-file filter accept only paths that start with "/". So "C:\Users\u\pic.png", "d:/b/two.png" and network-share paths such as "\\server\share\a.png" are all thrown away. "file:///C:/..." addresses also turn into "/C:/..." instead of a real Windows path. Windows users need these full paths, and file addresses that point to them, to become list entries written the way Windows writes paths. Behaviour on other systems should stay the same.

Today FileUriToPath strips "file://" and an optional "localhost" host, then percent-decodes what is left and returns it. On Windows that gives "/C:/a/b.png". FilterPictureLines keeps a line only if it is an http address, a file address, or starts with "/". FilterPictureFiles keeps a path only if it starts with "/". All three assume POSIX paths, which is why nothing local survives on Windows.

I want one helper that decides whether a path is a full path of this machine. On POSIX it stays "starts with /". On Windows it accepts a drive letter followed by a colon and a separator, where the separator may be a backslash or a slash. It also accepts a share, meaning two backslashes followed by something that is not a separator. Both filters use this helper, so they cannot drift apart. A second helper turns the path part of a file address into a system path. On Windows it drops the leading slash and turns slashes into backslashes. It returns empty unless the result has a drive, because a share form or a path without a drive names nothing local. I keep these helpers file-local, since only this unit needs them. I could instead normalise every line to backslashes, but that would change what the user dropped. Typed paths are kept exactly as given, like "d:/b/two.png".

Edge cases on Windows: "C:a.png" is drive-relative and must be refused. So must "\a\b.png" and "/a/b.png", which have no drive, and "\\\a.png", whose third character is a separator. "file:///tmp/d.png" must come out empty. Any other file host is still rejected by the code that already handles hosts. I keep the letter test ASCII-only, so locale plays no part.

The header comments need updating to describe the Windows forms. Tests that build paths from POSIX literals have to produce native paths through a small test helper, probably a shared support header. The filter cases should split into common ones and per-system ones. The Windows set should pin down several results: order is kept, shares are kept, drive-less forms are refused, file addresses with a drive decode to backslash paths, and comparison against listed entries ignores case.